The comparison between printing a table across many normal pages and printing the same rows as one tall page is not measuring what it claims. The "unpaged" case gives the table enough height for all 16000 rows but still prints through an ordinary A4 page, so the table is probably broken across many pages anyway. The unpaged case should get a single page tall enough for every row, so the comparison against kGoal means something.

Right now PrintAll builds its mapper on every call with MakePrintMapper(true, {4960, 7016}), which is one A4 page at 600 dpi. Both Paged (table height 660) and Unpaged (table height kRows * 20) go through that same mapper. So the Unpaged table is tall enough for every row, but the page it prints on is not. GetPageCount probably still returns many pages, and the two cases end up doing much the same work. The fixture needs a page that really holds the whole table.

I'll make the mapper a member and set it up in the constructor, which now takes a count of layout pages to stack into one page. The mapper's page size is LayoutPageSize(true) with its height multiplied by that count. The view size is the printable area with its height multiplied the same way, so the scale from layout units to device units stays the same as a normal page and only the height grows. I'm putting the A4 size and the 20 units per row into named constants so the row arithmetic doesn't rely on magic numbers. Paged passes a count of 1 and behaves as before. Unpaged passes the total row height divided by the layout page height, plus 2. Integer division rounds down, and the table starts at y 20, so the extra pages leave room for both. A check worth having is that Unpaged's PrintAll returns exactly one page, while Paged still returns many.